If the holiday window is open while someone declares days off on the web page, pressing OK in that window overwrites the web page's changes. It stores what the window showed when it opened. Entries added from the page disappear without warning. Changes made on the page should survive the window's OK. Any list the window has not touched should show, and then store, what is stored now. A list the user has edited in the window should keep the user's version. This avoids lost declarations when two people work at the same time.

The holiday dialog, FormJieRi, reads the listed no-broadcast dates and the ranges once, when it is built. OK writes back whatever the widgets hold. The web broadcast callback already refreshes the open calendar window when the page changes something, but it does nothing for the holiday window. So OK writes a stale snapshot over anything the page stored in the meantime.

I will give the dialog a public reload that the broadcast callback calls next to the calendar refresh. Blindly reloading everything would throw away the user's unsaved edits, so the reload works per list. It rereads the dates only if this window has not changed them. I track that with a flag set in addDate and in deleteSelected, and the latter sets it only when an item is actually removed. When the dates are reloaded, the delete button is disabled again because the selection is gone. The ranges editor seems to expose edited() already, so I reuse it and call setRanges with a fresh readRanges. The edit granularity is a whole list: once the user touches a list, page changes to that list are still overwritten. I accept that rather than trying to merge.

The test opens the window on one stored date and adds a range in the window. It then adds a listed date and a range through the days-off edit functions, as the page would, and calls reloadUnchanged. The untouched date list must now show both dates. The edited range list must keep only "Winter holiday". After OK, the file must hold both dates and that single range.